Loading a picture today reads the whole file into memory first, and the whole file is capped at a size limit. Large pictures are refused, or they hold their full bytes in memory while the loader lives. Opening should read only the header, and the picture should be read from the file as it is rendered.

Right now CImageLoad::LoadStream calls platform::readFile with imaging::kMaxPictureFileBytes and keeps the result in m_bytes, a std::vector<uint8_t>. probePicture and renderPicture then both work on that buffer. A file over the cap can't load, and even under the cap the whole file sits in memory for as long as the loader lives. I'll replace m_bytes with an imaging::PictureSource member that holds the open file. probePicture reads the header through it, and renderPicture pulls the bytes piece by piece while rendering.

The decoders have to take the source instead of a span. PNG can read through a SourceReader, and its size check can work from the source's head. Qt needs a seekable QIODevice over the source, because TIFF seeks, and it should be unbuffered so pos() stays accurate. The ICO entry bound should use a 64-bit file size. An empty file still fails. A file that gets cut short has to fail cleanly during rendering. Tests should check that a picture bigger than the old cap loads and renders, and that a truncated file is reported as a render failure.